Library files can still load items that the views cannot draw. Today only an implant's or component's diameter and length are checked against the largest size the views draw. That leaves gaps. A mesh of any item, or of a main item's sections, can have coordinates beyond a metre. An implant's guide-ring height, distance and diameters go unchecked. A diameter of zero or below passes, yet it draws nothing or draws inside out. Such items should be left out at the load with the same "out of reach" warning naming the item, so no view is asked to draw them.

Right now `LeftOutReason` always checks `HoldsNonNumber`. Only when `Item` is `vtkImplantCustom` does it also check `HasDrawnSizes`, which asks `QlmImplantSizes::IsDrawn` about `Diameter` and `Length`. Teeth items and multipart main items never get a size check. For an implant, the washer values (`WasherHeight`, `WasherDistance`, `WasherOuterDiameter`, `WasherInnerDiameter`) and the mesh extent are never looked at. `IsDrawn` only tests the absolute value against `Largest`, so a diameter of 0 or a negative one loads.

I want the size check to mirror the non-number check: one overload per item class, and `LeftOutReason` calls it the same way for every `Item`. Then the `if constexpr` on `std::is_same_v` goes away, along with `<type_traits>`.

For a plain `vtkLibraryItem`, the natural measure is its mesh bounds. If every one of the six bound values is drawn, then every point is. An empty mesh has no meaningful bounds, so I return false when `GetNumberOfPoints()` is 0 rather than trusting whatever `GetBounds` reports. I am assuming `Mesh` is always set, which `HoldsNonNumber` seems to assume already when it passes `item.Mesh.GetPointer()` on. That may deserve a look, since here I dereference the mesh directly. The bounds are doubles, and I narrow them to float before `IsDrawn`. That fits the "values a float holds" wording of the rule.

For `vtkImplantCustom`, I check the diameter with a new `IsDrawnDiameter` in QlmImplantSizes: above 0 and at most `Largest`. The length and the four washer values use `IsDrawn`, and then I fall through to the base mesh check. The project-side `CQlmImplantRecord::IsWithinReach` should switch to `IsDrawnDiameter` too, so a project implant and a library implant follow one rule. The comments in the record header, the reasons header and the library numbers header then refer to the namespace as a whole instead of `IsDrawn` alone.

`vtkMultiPartItem` walks its body and every section exactly as `HoldsNonNumber` does. Rather than copy that double loop, I pull it into an `AnyPartHolds` template that takes a predicate, and both functions become one-liners with a lambda. The lambda is needed because naming an overload set directly would not deduce. Since `LeaveOut` keeps an item only when none of its numbers fails, `OutOfReach` stays the message, and non-numbers still win because they are checked first.

The library-file test should grow from implants only to every kind of item. It should cover an implant diameter of 0 and one below 0, each washer field just beyond a metre (using `nextafter(1000, 2000)`), and a mesh coordinate beyond a metre in a teeth item and in a main item's section. Each case should assert the warning names the holder and the rest of the file is kept. Values of exactly a metre should load silently, including mesh coordinates at ±1000, so that the boundary pins down `<=` and not `<`.